On the tablet, the folder chooser that the save flows open (from the capture result, from a pushed file's save button, and from a shared file's share menu) has to sit wholly on the screen, upright and turned, with its "选择" bar reachable by a finger. A mail composer opened from a row inside a popover must not come up with the popover still lying over the sheet. On the phone, the composers and the friend picker opened from a turned reader should stand upright, and closing them should give the reader back turned, with its page buttons in place. A tap-at aimed past the screen's edge should fail and say so.

Today the tablet demo test checks the progress panel shown over the list in the popover. It finds the dump that contains "正在生成分享链接" and asserts that the label is in the popover layer, narrower than half the MBProgressHUD, and centred on it. That check does not cover what a user sees next: the mail composer is opened from that same popover row. I care more that no popover panel lies over the composer sheet. So I will look for the dump that shows "发送", take the top-level "presented" view, and require that no top-level "popover" view overlaps it. That replaces the HUD assertions.

Several new checks need the same geometry, so I will write small helpers next to the fixture. ScreenOf returns the frame of the key window's depth-0 view from a parsed dump, and CGRectZero when there is none. A missing screen then makes every containment check fail, which is the right outcome because it should not pass silently. Inside uses inclusive bounds, so a panel flush with the screen edge still counts as on screen. Overlap uses strict comparisons, so two rectangles that only share an edge do not count as covering each other. I only consider depth-0 views of a layer, because children are laid out inside their panel and would add noise.

For the folder chooser I will run one script per save flow through SCOPED_TRACE. Each script signs in, drives its flow until "选择一个目标文件夹" shows, dumps, runs rotate 3, and dumps again. It then taps "选择" and waits for the chooser to go, which proves the button took a finger. For both dumps, the UIToolbar holding "选择" must be in the popover layer and inside the screen, and so must every depth-0 popover view. The turned dump matters because the screen rectangle changes after rotation, and a popover placed for upright could hang past the edge. The supporting popover code now sizes a navigation stack from its top screen's declared popover size, plus a bar height for each bar it shows. That is probably why the chooser's toolbar used to fall off. Two flows reach a pushed file through open-url with recv_file, so I will share that prefix.

On the phone, the reader is opened from Documents/Work/长篇.txt and turned with rotate 3. The script then opens the share alert three times: Murmo, mail, and private message. The last one opens the friend picker with tap-tag 901 and picks alice. Before the final close it rotates back with rotate 1. I expect five dumps. Dumps 0, 2 and 3 should have their top presented view at exactly (0,20,320,460), which means upright. Dumps 1 and 4 show the reader back, first turned and then upright. In both, "下一页" must be centred on the screen's width, and its bottom must sit 5 points above the toolbar. The driver tests cover the mechanism: an upright-only screen opens upright over a turned one, and a covered screen hears on return the turn it missed. This test pins the user-visible result.

I use exact EXPECT_EQ on the frames, because the layout arithmetic is integral here and a near-match would hide an off-by-a-bar error.

Finally, a finger must not land off the glass. I will add a case to the modal-layer test: after the sign-in screen shows, tap-at 330 100 on the phone must fail at line 2 with "nothing on screen takes touches there: (330,100) is past the screen". The runner still needs a look to confirm that it produces exactly that wording.